Sorting a file in place can lose the old content. When the file has hard links and must be rewritten where it is, the write goes ahead even if no backup could be made. A backup that a crash leaves behind sits under a random name that only an operator might notice, and the next import ignores it. A same-size edit, or one whose timestamp was put back, is not noticed before the rewrite. A file that another program has locked is reported as "cannot be created" or as an I/O error. Every interrupted rewrite should be recoverable automatically, and a locked file should be reported as in use.

Today `Rewrite::run` takes only a `FileIdentity`. After the exclusive lock it compares that identity, and `checkUnchanged` repeats the check just before the rename. That comparison cannot see a same-size edit made within one timestamp tick, nor one whose mtime was put back by `cp -p`, `rsync -t` or unzip. In `rewriteInPlace` the code reads the old bytes back from the file and opens a `SideFile` backup. If writing that backup fails, it discards the backup and overwrites the target anyway. A crash then leaves either nothing or a backup named ".<name>.tarvelin-backup-XXXXXX", which the comment says no later run touches. `restore` puts back only the first `overwritten` bytes. A lock conflict surfaces as `cannotCreate()` in the rewrite and as a plain `ioError` on reading, which is how the test ends up expecting "E/A-Fehler 11".

I want the in-place path to work like a database rollback journal. A complete backup must be durable under a fixed, findable name before the first byte of the target changes. The next import must put it back before reading the file. If no backup can be made, the rewrite must refuse with a new `BackupImpossible` failure and leave the target untouched. Keeping the random suffix that `sidePrefix` produces is not enough, because a later run would have to guess which of several files to apply. So the fixed name comes from a new `backupName`, shortened to `maxNameBytes` the same way. The backup is first written under the temporary marker name, fsynced and closed. Only then is it renamed with a rename that never replaces an existing file, and the folder is synced. That way a half-written backup never carries the fixed name, and an existing backup is never overwritten. Where `renameat2` with `RENAME_NOREPLACE` is missing, `link` followed by `unlink` gives the same refusal on an existing name. Temporary leftovers under the backup marker are now cleared before a new one is made, but only those owned by the file's owner.

The old content is no longer read again from disk. The caller now passes the `LoadedFile` it parsed, and under the lock `compareContent` checks the file byte for byte against it. The same check replaces `checkUnchanged` before the rename route, which closes the gap left by same-size edits and restored mtimes. Because the old content is then known exactly, `undo` writes back every old byte rather than a prefix and truncates to the old size.

Recovery needs care about what lies at the fixed name. It must not follow a link or block on a FIFO, so it uses `lstat`, then `O_NOFOLLOW | O_NONBLOCK`, then checks that the opened file is the same inode. The backup must be a regular file with one link, owned by the current user or by the target's owner. Its first line, "tarvelin-backup 1 DEV INO SIZE", must name this very file and the exact length of what follows. Anything else throws `BackupForeign` and changes nothing. Recovery also takes the file's exclusive lock, so the backup of a rewrite that is still running is not treated as a leftover; a held lock reports `FileInUse`. Once the restore succeeds, the backup is unlinked only if its name still points to the inode that was checked. If removing the backup after a successful sort fails, the next import restores the unsorted old content, which holds the same lines, so nothing is lost.

Beyond this file, the interface's `replaceContent` signature and doc change, and `restoreInterruptedRewrite` is added to it. `FailureCode` gains `BackupImpossible`, `BackupForeign` and `BackupRestore`, each with a text. Callers probably need to call the restore before reading, and the existing tests must pass `readWhole(path)` instead of an identity.

Tests should pin down the following cases. A planted valid backup is written back into the same inode and removed. A backup with a wrong header, a link, a second hard link or a foreign owner yields `BackupForeign` and leaves both files as they were. A file system too small for the backup gives `BackupImpossible` with the target byte-identical to before. A same-size edit with its mtime restored gives `FileChanged`. A held lock gives `FileInUse` on both reading and rewriting.